The information panel about the current term says it is the number 2, equals a named definition, and has 7 nodes. It never says whether the term is already in normal form, so the user has to reduce it to find out. The panel should lead with "forma normal" when the term cannot be reduced further.

Today the panel for λf.λx.f (f x) reads "número 2 · igual a DOS · 7 nodos". It recognises the Church numeral, the matching definition and the size, but not whether any redex remains. That fact matters most to someone stepping through a reduction. I am putting it first as "forma normal", followed by the existing " · " separated pieces. The tests in this file pin the exact text in two places: right after DOS is defined, and after the same term comes to match Y&Z. Both now expect "forma normal · número 2 · igual a … · 7 nodos".

The panel code needs a normal-form check on the current term. That probably means walking it for a β-redex rather than running a full reduction, so the panel stays cheap. A term with a redex should show no new prefix, and I still need to decide whether "número" and "igual a" should still appear for such terms. The empty-term case must keep giving an empty panel, and that check stays as it is. A test with a reducible term would confirm the prefix is absent there.